The declaration of putInteger in the DescriptorServices class is wrapped over two lines, unlike its neighbours such as getInteger and closeWrite, which each sit on one line. It should be joined onto a single line to match the surrounding style and read consistently. Behaviour must not change.

In DescriptorServices, the static HOSTAPI_CALL callbacks are each declared on one line: getInteger, openWrite and closeWrite. The exception is putInteger, whose int32 value parameter is pushed onto a continuation line. Joining it onto one line makes the block uniform. The joined line is about as long as closeWrite's declaration, so it likely still fits whatever column limit the formatter uses. That limit probably changed or was reapplied, which would explain the wrap. Other files may be reformatted the same way, and I should check them for consistency.

This is purely a formatting change. The signature stays the same: the return type OSErr, the HOSTAPI_CALL convention, and the parameters PIWriteDescriptor, DescriptorKeyID and int32 are all untouched. No definition or caller needs to change. There is no behaviour to test. A clean build is enough, and so is a formatter check that reports no further diffs.